The access specifiers in the RecordingPlatform class are indented by two spaces, while the project's formatting style puts `public:` and `private:` flush with the `class` keyword. This inconsistency makes the header stand out, and it makes formatter runs produce noise. Bring this class in line with the style.

RecordingPlatform, the PlatformDecorator that writes script events to an ostream, has its `public:` and `private:` labels indented by two spaces. The members under them use four. The intended style probably places access specifiers at column zero, aligned with `class`, so this header reads differently from its neighbours. A formatter pass would keep flagging it. This is purely about whitespace: the constructor, the joystick overrides, and the two `write` overloads keep their signatures, defaults and bodies as they are.

I'll move the two labels to column zero and leave the member indentation at four spaces. I won't reflow anything else, so the change stays focused. Other headers may have the same drift, and that still needs a look, ideally by running the project's formatter across them rather than fixing them by hand. There is no behaviour to test. A clean build plus a formatter check that reports no differences is enough.